The hostile-path test table has no case for entries that point into the backup folder a run keeps inside the download folder, or that use ".." to climb past it. We want such entries pinned down: they should be accepted as ordinary files and never reach outside the download folder.

The kCases table in this test file covers many hostile name shapes, such as dead links and ten-thousand-byte names. None of them names the backup folder that a run keeps inside the download folder. If a payload names "[ZandrelBackup]" itself, a lower-case variant of it, or a path that climbs out of it with "..", the run's own bookkeeping could be disturbed, or a file could land outside the download folder. I want the expected behaviour stated, not left implicit. I am adding a case to the table, not a separate test, because the Multi/Accepted pairing already states input entries with sizes against the paths that should result.

The case, IntoTheBackupFolder, has four entries. The first is a file under "[ZandrelBackup]/dl". The second uses a lower-case folder name and three ".." segments; it is expected as "[zandrelbackup]/dl/sibling/y.bin", so the dot-dot parts are dropped rather than resolved upward. The third is a bare file named "[ZandrelBackup]". The fourth is a nested "spare" path. Each must be accepted with its own size kept (5, 4, 3, 9), so the case pins down name handling, dot-dot handling and sizes together. The real backup folder's handling may need to change to satisfy this, and that still needs a look.